Setup and uninstall runs can currently overlap. A setup can start while an uninstall is still running, including in the gap after the uninstaller has ended and before its temporary copy takes over. The uninstaller will also remove any folder it is started from, even the installer package or a stale copy. When the setup closes running copies, it can count or end unrelated processes that merely have a window titled like the product.

What is wanted:

- Only one setup, uninstaller or temporary copy works at a time. A run that cannot get its turn within ten minutes ends with status 5 and changes nothing.
- An uninstall of a folder that holds no installation is refused with status 6. A non-silent run says so in a message box.
- Only processes actually running the product are counted and closed.
- A kept instance-list lock delays setup by a bounded wait, not forever.
- `-wait` makes the uninstaller return its copy's status.

Today the setup, the uninstaller and its temporary `-delself` copy each run without regard to the others. The old test for closing copies walked the instance list and acted on whatever it found. `RunProgram` in the harness gave no process an image. The uninstaller tests got away with a bare log file beside the uninstaller, and sometimes with nothing at all. The uninstall path probably just trusts the folder it runs from and the log there. So a renamed setup sitting in its package, started without `-install`, would take itself for the uninstaller and remove the package folder. Two runs could also interleave their file and registry work.

I want one session-wide lock shared by all three kinds of run. A run waits for it up to ten minutes. If it does not get the lock, it ends with status 5, shows no box, starts nothing and leaves the machine exactly as it was. The test compares snapshots to check this, bounds the waited time between 600000 and 601000 ms, and covers the silent setup, the wizard, the uninstaller and the temporary copy. Once the holder dies, its mutex is abandoned, and a later run must treat that as free and proceed.

The awkward case is the hand-over. The uninstaller ends and its copy has not started yet. If the lock were simply released there, a setup could slip in. So the test checks that a setup started in that gap gets 5 and changes nothing, and that the copy then completes. Conversely, if the copy dies before it works, the next setup must not wait at all. With `-wait`, the uninstaller stays alive, runs the copy and returns the copy's status. That includes 6 when the copy refuses because the registry record changed between the two checks. Because the uninstaller stays, its own file is moved aside and scheduled for deletion at the next start of Windows.

For "is this an installation", I don't want to rely on the log alone, since a package carries a `PictrvUnInst.log` too. The rule I'm adopting is to accept the folder if it is the registry's recorded `Path`, compared as the same folder rather than as the same string, so that `c:\PROGRA~1\pictorva 6\` matches. If the record is missing, or points at a folder that no longer exists, I fall back to the log's own install lines: the empty line followed by "Made Dir:". A refusal exits 6, changes nothing, and when not silent shows "<folder> is not the folder of an installation of Pictorva 6. Nothing has been uninstalled."

Closing copies should count only processes whose image is the product, so notepad or a `uni1.tmp` with a matching window title is left alone. The same process listed twice is ended once, and the question should read "3 instances of Pictorva" in the shown scenario. If some other process keeps the list's mutex, the manager waits once for `kListWait`. After that it reports no copies and no list, and installs anyway without ending anything.

Several test fixtures need to change alongside this. Existing uninstaller tests now need a `RecordInstallation` helper that writes a realistic log and the registry record. The harness has to track process images, hold running program files, and run a started program to its end for `-wait`. The instance-list unit tests also need the withheld-mutex case.